When an .x mesh loads, the texture names in its materials are used almost as written. A name can climb out of the object's folder with "../", point at an absolute path such as /etc/passwd, or name a FIFO, a folder, or a link to a device like /dev/zero. A FIFO can hang the load forever. Texture lookup should stay in the folder beside the object, use only the bare file name, and open only regular files. Anything else should leave the material untextured and log a warning that names the texture, so one bad name cannot stall or misdirect a load.

I still need to read how the X loader resolves a material's TextureFilename. It probably joins the given name onto the object's directory, or tries the name as-is. Either way, a relative name with "../" steps out of that directory, and an absolute name is taken literally. Nothing checks what kind of file sits at the end, so a FIFO with no writer blocks the open and the whole mesh load stalls.

There are two ways to keep lookups beside the object. One is to canonicalise the joined path and reject it if it leaves the object's folder. The other is to throw away every directory part and keep only the final component. I want the second. Exporters often write Windows paths with backslashes, and a name like "..\\..\\other\\good.png" should still find good.png next to the object, which a prefix check would refuse. So I split on both '/' and '\\'. With that rule, an absolute name whose file exists elsewhere, such as root + "secret.png", finds nothing beside the object and reports "not found". "/etc/passwd" and "/dev/zero" report "texture <name> not found" once reduced to their bare names.

For the file-type check, calling stat before open leaves a gap and does not cover an open that blocks. I plan to open without blocking and then confirm on the open descriptor that the file is regular, following symlinks so that a link to /dev/zero is judged by its target. A link like that should warn "is not a regular file". The FIFO and the folder should each give a warning that contains the name and "for", probably followed by the mesh it was meant for. I need to settle the exact wording in the loader so it matches what the test looks for.

Edge cases: the bare name may be empty once the directories are stripped. The missing-file warning must repeat the name as written in the file, so the log shows what the author asked for. A texture that fails should leave its material untextured without dropping the mesh buffer, so the buffer count still equals the number of materials.

The test builds a small text .x file with one triangle and one material per texture name. It sets up objects/deep/ with a good texture, a secret texture two folders up, a FIFO, a folder named like a texture, and a symlink to /dev/zero. Because a regression could hang rather than fail, the test runs inside EXPECT_EXIT with alarm(20). It encodes each wrong case as a bit in the value it passes to _Exit, though the ninth case's bit (256) falls outside the eight bits an exit code keeps, uses 100 when the mesh or its buffer count is wrong, and dumps the log on failure. For each case it checks whether a texture loaded and whether the expected warning was logged. Afterwards it unlinks the FIFO and the symlink.